The render command's `--press N` option should accept only a whole, non-negative button number. Today its check accepts any non-negative number, including fractions like "2.5", and the rejection message says nothing about buttons. Values that are not plain whole numbers should be rejected up front, with a message that says a button number is expected and quotes what was given.

The `--press` option currently uses `CLI::NonNegativeNumber`, with its description blanked. That validator checks for a non-negative number, not an integer, so a value like "2.5" or "1e2" probably gets past it. Whatever happens next is left to the conversion into `render.press`, and the user gets a generic error, if any. I also can't check here that the button exists, since the skin isn't loaded yet. That needs a comment so nobody adds a range check at this point.

I'll write a dedicated `CLI::Validator` that parses the text with `std::from_chars` into an `int32_t`. It rejects the value if the parse reports an error, if it stops before the end of the string, or if the result is negative. The message reads "expects a button number from 0 on" and quotes the input. Its description stays empty, matching the old blanked one, so help output doesn't change. Using `from_chars` also rejects leading whitespace, a leading '+', an empty string, and values too large for `int32_t`. Tests should cover that "0" and "3" pass, and that "-1", "2.5", "3x", "+1" and an overflowing value are each rejected with the new message.